Every normalized event currently has its `raw` event serialized to compact JSON text, even when nothing reads that text. For large raw events, this serialization costs more than the rest of normalization. Callers that do not need the text, such as a normalize stream created without texts, should be able to skip it. Outcomes should otherwise remain the same.

Right now `normalize_one` always calls `to_json_block_text(raw)` before moving `raw` into the ledger row, then stores the result in `event.raw`. The only reader I know of is `NormalizeStream::submit`. When `with_texts_` is set, it passes that text to `ledger_row_text` to build the storage text. A stream without texts throws the string away. According to the comment I'm adding, the interpreter never reads it. So the cost is pure waste there, and for a big event it is the largest part of the work. I'll add a `bool raw_text` parameter to `normalize_one`, defaulting to true so the one-call path and other callers keep their behaviour. When it is false, `event.raw` is an empty `BlockString`. The stream forwards `with_texts_`. The ledger row itself does not change, because it holds the parsed `raw` Json, not the text.

I'm choosing a flag over dropping the text altogether because the texts path still needs it. Inside the function the local has to be renamed, since it would clash with the new parameter name. The header comments on `normalize_one` and `NormalizeStream` should state that `raw` is empty without texts. The stream test should run both modes. With texts, `event.raw` and `piece.texts` should match the one-by-one result. Without texts, `raw` should be empty and there should be no texts. In both modes, event id, data and ledger row should be equal to the one-by-one result.